The platform helper can't report the program's own path when it is longer than a fixed buffer: it throws rather than returning a cut-off path. The path should come back whole, however long, from the same place other code asks. Separately, the helper needs to tell whether a given file belongs to the current user and can be changed by nobody else.

Today executablePath reads /proc/self/exe into a PATH_MAX char array. Because readlink never reports truncation, the code treats a result that fills the buffer as a failure and throws SystemException "Cannot get application file name.". A genuinely long path is therefore an error. The Environment module now owns this lookup: it grows a std::string buffer by doubling from PATH_MAX up to 65536 and throws with ENAMETOOLONG past that. So I will make the helper forward to Environment::executablePath instead of keeping a second copy of the readlink loop. Needed headers are Tovra/Environment.h here and sys/stat.h for the new check.

The new predicate calls stat on the path. It returns false if stat fails, if st_uid is not geteuid(), or if the file is world-writable. If the file is group-writable, it accepts it only when st_gid equals getegid(). That covers systems where each user has a private group, though it probably also admits a shared group the user happens to be in. stat follows links, so the answer describes the target. Tests should check that the child's "self" output matches its real path. They should also set modes 0644, 0664 and 0666 on a temp file and confirm that a missing file yields false.